The color-lookup `search(b, g, r)` walks outward from a green index in both directions. The upward and downward branches each carry an identical block that computes a Manhattan distance and updates the best match. Any tweak to the matching has to be made twice and can drift. Please remove the duplication while keeping the search results, and its early exits, exactly as they are.

Today `search` starts at `netIndex_[g]` and scans up with i and down with j. Each direction stops once the green gap alone reaches `bestDistance`. Otherwise it moves the cursor, adds the absolute green gap to the blue gap, and bails if that already reaches `bestDistance`. If not, it adds the red gap and records `p[3]` when the total is strictly smaller. The two copies differ only in the sign of the green difference (p[1] - g going up, g - p[1] going down), and the abs makes that sign irrelevant. I'll move the shared part into a local lambda capturing `best`, `bestDistance`, b and r by reference, and pass it the neuron and its green difference. I keep a lambda instead of a member function because it needs those locals, and a generic `const auto &` parameter avoids naming the neuron's element type.

The termination checks stay at the call sites. They use the signed difference, and since the signed difference can be negative in each direction, that does not always equal the absolute value. Both the partial (green plus blue) check and the final strict-less-than check must keep their ordering, so ties still favor the first neuron found. A test should check, on a small fixed network, that `search` returns the same indices as before, including tie cases and g values at either end of the index.